Light-map UV generation misbehaves on degenerate triangles, meaning ones with coincident corners or zero-length edges. The corner angle and the UV ratios divide by edge lengths or projections that can be zero. That yields infinities or NaNs, which end up in the u coordinates written out for the mesh. For such triangles the computation should produce finite coordinates, using 0 wherever a direction or ratio can't be measured. Valid triangles must keep exactly their current results.

Today CornerAngle computes acos(Dot3(a, b) / (Length3(a) * Length3(b))) and then maps a NaN result to 0. If either vector has zero length, the quotient is 0/0, which gives NaN and so already falls back to 0. That fallback depends on NaN propagating through acos, though, and says nothing explicit about zero-length vectors. A more serious problem is in ComputeLightMapUVs. In each of its three branches it divides by lenAB, by cos(alpha) * lenAC, or by p = cos(beta) * lenBC. When A and B coincide, or when a projection collapses to zero, these give inf or NaN, and nothing catches it. The comment already says that a degenerate triangle can make both angles count as obtuse and land in the last branch. In that case p can be 0.

I'll add a small helper, Ratio(n, d), that returns 0 when d is exactly 0, and route the three u divisions through it. A single post-check on u would have to untangle inf from NaN and would hide the reason, so I prefer the helper. In CornerAngle I'll test the product of the lengths for zero before dividing and keep the isnan guard, since rounding can push the cosine slightly past ±1. Only exact zeros take the new path, so non-degenerate triangles give the same values as before. Tests should cover a triangle with A == B, one with C on top of A, and a fully collapsed triangle, and assert that every u is finite. One ordinary triangle should also confirm that its values are unchanged.